The DataFile test fixture creates and removes its own temporary folder by hand, with a hardcoded /tmp pattern and mkdtemp. It also counts folder entries through its own directory_iterator code. Other test suites now share one scratch-folder helper and one listing helper. This fixture should use the same shared pieces, so that temporary-folder handling and cleanup behave the same way across the test suite.

Today the DataFile fixture builds a path from a "/tmp/morlith-datafile-XXXXXX" pattern and passes it to mkdtemp in its constructor. It never checks whether that call fails. Its destructor calls std::filesystem::remove_all on the folder, File joins names with "/", and Entries counts entries with std::distance over a directory_iterator. The same pattern is repeated in the PortMap, SerialDevices and engine tests. I am replacing all of them with test::TScratchFolder, which owns creation and cleanup and offers Path() and File(). Here the member becomes a TScratchFolder initialised with the prefix "morlith-datafile-". The hand-written constructor and destructor go away, and File forwards to FFolder.File.

For Entries I use test::NamesIn(FFolder.Path()).size() from WholeFiles.h. The on-every-platform DataFile test counts entries the same way, so both suites agree on what counts as an entry. Once mkdtemp and std::getenv-style calls are gone, <cstdlib> is no longer needed. <filesystem> stays for now. Mode still uses stat, and the parameterised tests should pass unchanged. I should still check that NamesIn counts every entry, including any leftover scratch files. Otherwise the tests could stop catching leftover temporary files.